Full screen play still shows every game window with its normal title bar and border. In full screen mode, windows should appear without a frame. Switching the mode should update windows already on screen immediately, and windows opened later should follow the current setting.

Right now Form::Show runs Form_Load on first showing and then goes on to the modal or modeless path. Nothing there looks at the window frame, so a screen always keeps the default decoration whatever mode the game is in. I want the frame decided in one place on the form itself, which the manager's setting drives. Show calls it just before the modal branch. FormManager::setFramelessWindows calls it on every loaded form, so a switch reaches the windows already on view as well as later ones. A one-off flag set at construction would miss both of those cases.

The catch is that changing Qt::FramelessWindowHint with setWindowFlag hides the widget. So I return early when the flag already matches. That skips a needless hide on every Show. When the window was visible before the flag change, I show it again with QWidget::show and raise it. I use QWidget::show because it only brings the window back, whereas going through Form::Show would rerun the modal or load logic. A test should check several things: toggling the mode while a form is visible leaves it visible, raised and with the matching hint. A form shown afterwards picks up the current setting. Repeating the same setting does not hide anything.